Map label text is hard to read wherever it sits on top of roads, borders or other lines: the glyphs blend into whatever is drawn under them. Labels should be able to carry a halo, a one-pixel outline in a chosen RGBA colour drawn behind the text, so they stay legible over busy map areas. For place labels this would be the style's background colour. The text batch should accept an optional halo colour and still draw many labelled texts in few GL calls. When the batch cannot use its textured quads, the same halo has to appear through the font's own drawing.

Today `CGLTextBatch::Add` takes the `DrawText` arguments and uses the current colour. When the font has an atlas and the GL state is plain, it turns each glyph into a textured quad, appending to `m_xy` and `m_st`. A `Key` of atlas, colour and blend settings decides when the batch has to `Flush`. Otherwise, including the unblended zero-alpha case, it flushes and calls `font.DrawText` directly. `Flush` binds the one atlas, sets the one colour and issues a single `glDrawArrays`. Nothing in this path can put an outline behind the text, so labels have no contrast against the lines beneath them.

The obvious shortcut is to call `Add` nine times from the label code: eight offset copies in the halo colour, then the text. That fails for two reasons. Each colour switch changes the key, so the batch would flush on almost every call and lose its point. The ordering would also be wrong: a later label's halo would be painted over an earlier label's text. So I want the halo to be part of the key, and the batch to keep two quad lists, halo and text. `Flush` then draws every halo first and every text afterwards. That takes two draws per flush, and no halo in a flush covers a glyph of that flush. The key compares `halo`, and only when it is set does it compare `haloAtlas` and `haloColour`, so plain texts keep batching exactly as before.

For the halo quads themselves, if the font can provide an outline atlas (`OutlineAtlas()`), one quad per glyph from that texture is enough. Without one, I emit the glyph quads eight times, shifted by one pixel in each direction. I'll put the eight offsets in a shared `kHaloOffsets` table so the texture-store outline drawing can use the same directions. `Quads` becomes static and writes into whichever list it is given. The texture bind and `glColor4fv` move inside a per-list draw in `Flush`, using the halo atlas when there is one and falling back to the glyph atlas otherwise. The early return in `Flush` keys off the text list, since a halo is never added without its text.

The fallback paths (no atlas, non-plain state, unblended zero alpha) must honour the halo as well. A small `DrawByLists` reads the current colour with `glGetFloatv(GL_CURRENT_COLOR)` and draws the eight offset copies in the halo colour. It then restores the saved colour and draws the text, so the caller's colour is unchanged afterwards. The halo array is copied into the key rather than referenced, because the caller's buffer may not outlive the batch.

Other places change with this. The header gains the optional `halo` parameter, defaulting to null so existing callers compile unchanged, and the label writer passes a halo. When the paint has no batch, the label writer can use a short-lived batch whose destructor flushes. Callers that use the texture store's outline drawing may also need a look.

Tests should pin down the following. Several haloed texts with the same colours cost exactly two draws per flush, visible through `GetDrawCount`. Changing only the halo colour, or mixing haloed and plain texts, forces a flush. A plain text with no halo still costs one draw. The list fallback leaves the current colour as it found it. With and without an outline atlas, the halo quads land in the right place relative to the text's raster position.